JSON arriving from outside (command lines, page calls, provider answers, saved files) can be nested arbitrarily deep. The typed direct-path reader accepts any depth in the arrays and objects it reads itself. Copying, printing or walking such a tree later recurses once per level. Deeply nested input should be refused while it is being read, with the same "nested too deeply" error the general parser gives. The fast path must hold to that same bound, so it never accepts text the tree parser would reject.

The Reader's array and object_members helpers now open a container by eating '[' or '{', loop over items or members, and return true on the closing bracket. Nothing counts depth. The scanner beneath them is gaining a depth counter with enter(), which is false once the count passes kMaxJsonDepth, and leave(). scan_value already uses that counter for the values it skips or builds. The DomBuilder refuses to open a container past the bound. That leaves the typed path as the gap. A record whose fields nest arrays inside objects inside arrays goes through Reader::array and Reader::object_members without touching the counter. Members handed to scan_value would then start counting from the wrong base. The header comment says depth counts from the start of the text, whoever reads the value.

So I make both helpers call in_.enter() right after eating the opening bracket and give up when it fails. Giving up is enough here. The reader only returns false, and decode_json_text falls back to the tree, which reports kJsonTooDeep. I don't invent a separate error on this path. Every successful close, both the empty container and the close after the last item, has to call in_.leave(). On failure paths the scanner is abandoned anyway, so leaving the count unbalanced there does no harm. I also update the file's top comment so it lists nesting past kMaxJsonDepth, skipped members included, among the give-up cases.

Tests should pin down three cases. A record nested exactly to kMaxJsonDepth still decodes. One level deeper fails with kJsonTooDeep, whether the extra level sits in a typed field or in an unknown skipped member. Sibling containers don't add up, so a long array of shallow objects still decodes.